Today the Win32 serial backend has no way to say whether a port it opens is real hardware. With the test image, a program should use a COM port only when the test environment declares the line simulated. Otherwise every COM port must count as hardware.

The Win32 backend opens a port by name and wraps the handle in a Win32SerialDevice. It never answers whether that port is real hardware, so the test image's rule (a real COM port is off limits unless the line is declared simulated) has nothing to ask on this platform. The base SerialBackend probably needs an IsHardwarePort entry point that other backends already use or will use; that still needs a look. Every name this backend opens is a COM port, so port_name does not matter. I will not try to sort names by pattern. The answer comes from the environment alone, through a ComPortIsHardware helper in a new hardware_port header.

The edge cases are in the value check. Only the exact string "1" means simulated. Unset, empty, "0", "yes", "11" and " 1" all mean hardware. The test should check the pure helper with those values. Then it should set kSimulatedLineVariable for real and query the backend with more than one COM name. At the end it must restore the variable to what it was before.